Several fixed-size dialogs cut off their text when the system font is wider than the one they were laid out for. This affects the password prompts, the about box, the group editor and the modem selection. Prompt lines, captions and the product name get truncated or wrapped. Each form should widen just enough for its texts to show whole on one line, and never shrink below its designed width.

The helper header today has WidenToFit. It takes the largest of each control's x plus sizeHint width plus a margin and fixes the form to that width. It does not move anything, so controls anchored to the right edge, such as the OK and Cancel buttons, stay where they are while the form grows past them, and edits do not stretch. The password dialogs work around this by word-wrapping the label into a fixed box, which still clips in some fonts. I want one general fitting step instead. It takes the design width and a needed width (the larger of the two wins). It shifts the right-anchored controls by the difference, and it widens the stretching controls by the same amount.

A small helper for a label's right end gives that needed width. Callers compute it from the label's sizeHint after its text is set. For the password forms that has to happen in FormShow, because callers set the prompt late. The grow value can be negative only if the form is already wider than the result, and then it moves the controls back and narrows the form. A test should pin down that buttons keep their distance to the right edge and that the width never drops below the design width.